The invoice's money fields (PorPagar, Propina, payment amounts) are moving from plain doubles to an exact money type. This test helper, which builds a paid bill, still uses raw doubles and bare peso literals. It should build the tip and the payments as money values, so the helper keeps compiling and the bill still balances.

CuentaPagada loads a bill summary through getResumenFactura and fixes a tip of 5000 as a double. It adds a cash payment of 20000 and puts the rest on card, computed as f.PorPagar plus the tip minus the literal 20000. Now that PorPagar, Propina and RegistroPago::Valor are Dinero, mixing them with doubles and integer literals no longer fits the type. It might not even compile if Dinero has no implicit conversions. The other tests already build amounts with Dinero::DePesos, so I do the same here for the tip and the cash.

I also compute the card amount by subtracting efectivo.Valor instead of repeating 20000. That way the two payments cannot drift apart if someone changes the cash figure. The tip and the payment labels keep their values. A test that uses this helper should still find that the payments cover PorPagar plus the tip exactly.